Every export today is built into one in-memory byte buffer before the save dialog writes it. A large workbook export is therefore held whole in memory. Exports should reach the chosen file piece by piece, so that big workbooks can be saved without keeping the entire file in memory.

Right now saveExportFile takes a complete platform::Bytes and hands it to Platform::saveFileWithDialog. The desktop platform then writes that buffer with writeBinaryFile. So the exports' run template first has to materialise the whole file as Bytes, and a workbook export loads its entire file into memory just to pass it along. The cause is the signature itself: it accepts only finished bytes. I want saveExportFile to take a ByteProducer, a callback that feeds a sink one piece at a time, and pass it straight through to saveFileWithDialog. I prefer this over adding a second overload beside the Bytes one, because a single path keeps saving "the one road" to disk. Callers that already hold bytes can still wrap them with wholeBytes.

Several other places have to change along with it. The Platform interface and the desktop, memory and test platforms all need the new saveFileWithDialog signature. The desktop platform should write through writeFileFrom, while the memory platform can simply gather the pieces. The exports run needs a contentOf overload for both Bytes and a workbook file. One lifetime point matters: the producer only borrows its source, so that source has to outlive the save call. Here the save happens synchronously inside saveExportFile, so that holds. Tests should check that a multi-piece producer yields the same file or download bytes as the joined pieces. They should also check that an exception thrown by the producer still ends up in outcome.error rather than escaping.